The game treats a hall of fame file as healthy when one entry has lost its slot key, which happens when a replacement is cut short while it takes the old entry's keys out. The store can no longer remove that entry, so the game should call the hall damaged, leave the file untouched and not show it. It already does this for an index left mid-update.

Today prepare_entries reads the entries in score order and fills in missing ones. It accepts the file once that score order yields kEntries. An entry whose slot key was dropped still turns up in score order, so the hall counts as fine, and the game may later try to take that entry out, which the store can't do. I'll also walk the file in slot order and require the count to match. That walk, count_by_slot, stops after kEntries + 1 entries so a corrupt chain can't run on. Checking slot order is more direct than trying the removal and handling the failure, because the game should not attempt it at all.

The checker helper has to accept "have no key" as well as "update flag set". Otherwise the shared expectation fails for the new damage. The existing damaged-hall test becomes parameterized over two damages: the index mid-update flag, and a slot key dropped from entry 0 of tgvf1hm.dat. Both cases should pin down three things. The player is warned, the data file is byte-identical before and after, and the hall is not shown.